Hashing a long message with SHA-256 on a machine with the SHA extensions still goes through the hardware compression one 64-byte block at a time. For every block the state is shuffled from memory into the ABEF/CDGH register layout, and after the block it is shuffled back and stored. On bulk input this per-block overhead is paid over and over and costs throughput. The hardware path should be able to take a whole run of consecutive blocks in one call and give the same state as compressing them one by one. The build without these extensions must still compile and link.

Today SHA256CompressHardware takes a state pointer and a single block. It loads the eight state words and permutes them with shuffles, an alignr and a blend into the ABEF and CDGH layout that the sha256rnds2 instruction wants. It saves copies for the final addition and loads and byte-swaps the four message vectors. It then runs the sixteen SHA256_GROUP steps, adds the saved state back, and permutes the result into DCBA/HGFE order before storing it. All of the loading, permuting and storing is paid on every block, even though nothing between two blocks of the same message needs the state in memory.

The other code is moving the same way. The block-hash base class is getting a virtual TransformBlocks that takes a count of consecutive blocks, so an algorithm that gains from seeing several blocks at once can have them together. SHA-512 is getting multi-block compressions with a size_t count as well. The natural fit is to give SHA256CompressHardware the same shape: a blocks pointer and a count. I convert the state once at the top and once at the bottom. In between I loop over the blocks, and for each one I take fresh abefSave/cdghSave copies, load and shuffle its four message vectors from blocks + 64 * n, run the sixteen groups, and add the saved copies back. The round-constant pointer k can be set up once, before the loop. The SHA256_GROUP macro body stays the same; only the invocations move inside the loop.

I could instead keep the single-block function and have a wrapper call it in a loop. That would not remove the per-block permutes, which are the point of the change. I could also split the function into load-state, compress and store-state helpers, but then the __m128i state would cross function boundaries and depend on inlining across target attributes. One function with one loop keeps the state in registers and is simpler to reason about.

On edge cases: with a count of zero the loop body never runs. The state is converted and converted back, and since those are inverse permutations the stored state should come out unchanged, which is acceptable. The saved copies must be taken inside the loop, at the start of each block, not once before it. Otherwise every block after the first would add back the wrong values. The message array m also has to be fresh for each block, because the message schedule overwrites it in place.

The fallback stub used when the SHA extensions are not compiled in must take the new signature (uint32_t*, const uint8_t*, size_t) so that every call site links in both builds. Every caller, and any declaration in a header, probably needs updating to pass a count. The SHA-256 hash class presumably has to override TransformBlocks to hand whole runs to this function when the hardware path is chosen, and to add 64 times the count to FProcessedBytes first, as the base contract asks. That still needs a look. The test block recorder is being given its own TransformBlocks that defers to the base implementation, so that each block is still recorded one at a time.

The existing hardware-versus-portable test should keep calling the hardware function per block, now with a count of 1. It should also compress all the random data in a single call with data.size() / 64 blocks, starting from the same initial state, and check that all eight words match the portable result. That pins down both the per-block behaviour and the carrying of state across blocks.